The selection tool in the map editor does nothing: clicking on the canvas with it picks no cells. Copy, cut and paste have nothing to work on. Clicking with it should select the cell under the mouse without changing the map, so clipboard work becomes possible.

This test checks that the sprite tool refuses to act when no type is chosen or the layer is hidden. It ends with the selection tool and asserts that nothing happens: a left click and a right click at (5, 5) produce no actions and leave the sprite list empty. Its comment says the selection tool does nothing at all. That is no longer true now that the canvas owns a SelectionTool and exposes it through selectionTool(), so the comment and the assertions have to describe the new behaviour.

I keep the checks for zero actions and an empty sprite list, because selecting must still change nothing. I add one check that the selection is CellRect{0, 0, 1, 1}, the single cell under (5, 5) at the test's zoom. That shows the click reached the tool without this test repeating the tool's own checks. Drags, right clicks and floating blocks belong in a separate SelectionToolTest. The comment points there.